The audio interface tokens ("Off", "Standard Windows", the Wasapi variants, ASIO driver names) are defined and interpreted separately by the device chooser and by the audio host. The two can drift apart on which system a stored "Audio/Interface" value means. Both should classify the stored setting in one consistent way.

Right now the chooser header declares kToolkitAudioSystem, kAudioOff, kWasapiSystem, kWasapiSharedSystem and kWasapiExclusiveSystem. IsWasapiInterface checks whether the value contains "Wasapi". IsAsioInterface treats any value that is non-empty, not "Off", not "Standard Windows" and not Wasapi as an ASIO driver. The host keeps its own kAsioOff, kToolkitAudio, kWasapi and kExclusive. There, UsesAsio only excludes empty and "Off", so a "Standard Windows" or Wasapi value probably counts as an ASIO driver on that side. That mismatch is the real need.

I want the tokens and their classification to live in one shared audio-systems header that both sides include. The chooser should then drop its local constants and keep only kSystemDefaultDevice and the ASIO channel modes. Its predicates and the host's UsesAsio should all compare against a single AudioSystemOfToken result. Remaining uses of the removed constant names still need a look.

Tests should pin down how each token classifies:
- empty and "Off"
- "Standard Windows"
- both Wasapi modes
- an arbitrary driver name, which must come out as ASIO.